The rule editor has no way to build the list of commands for a Terminal rule. After choosing Terminal as the trigger app, a user should be able to type a command into the first row, add more rows, and delete rows they don't want. Saving should store exactly the commands left in the list, in order, so the rule runs what the user sees.

Today the editor test suite covers Safari rules: pick the app, enter websites, save, and check what the double-click opens. Nothing covers a Terminal rule's command list, and the editor probably has no list of editable command rows that feeds the saved TerminalScriptRuleAction. The test I'm writing pins the behaviour end to end through the UI driver. It creates a rule, searches for "terminal", picks com.apple.Terminal, and types into the commandField inside commandRow_0. It adds a second row and types into commandRow_1. Then it removes row 0 and saves. The saved rule's first action must cast to TerminalScriptRuleAction and hold exactly one command, "make".

The edge cases are what make this useful. With a single row there must be no removeCommandButton, so the list never ends up empty. Removing the first row must drop that row's text, not the last row's, so rows need stable identity and not just an index. The removal is animated with a spring, so the test advances the scheduler by one before saving, to make sure the model drops the row and not just the view.